In the title-template room, deleting a template's files renumbers every later template, since the host's list moves them up by one. Meanwhile the thumbnail worker may be reading a template's index and fetching its item. It can then pair the old index with a shifted list and load the wrong picture, or miss the item. Thumbnails should always match their own template, even while a delete is happening.

Today `DeleteTemplateFiles` calls `m_pTitleTemplate->DelTemplate(deleted)` and then walks `m_arrEntity`, adjusting `m_nTemplateIndex` for the later title entities. On the worker thread, `CreateThumbnail` reads `title->m_nTemplateIndex` and passes it to `GetTemplateItem`. Nothing orders these two paths. The worker can read an index from before the renumbering and look it up in the list after the deletion. The result is another template's `strThumbPath`, or a failed lookup. I'll add a `CCriticalSection m_csTemplateIndex` member to `CTextRoom`. `DeleteTemplateFiles` holds it across both the list deletion and the index fix-up, so the two look like one step to anything else using the lock. The worker holds it only while it reads the index and copies the item into its local `TITLE_TEMPLATE_ITEM`.

I deliberately keep `LTLoadDIBFromFile` and the scaling outside the lock. Decoding a file is slow, and holding the lock through it would stall a delete on the UI thread. The copied path is enough once the lock is released. So the single condition becomes a `found` flag followed by a load that only runs when the item was found and its thumb path is non-empty.

A deterministic test for the race would be hard to write. The test fixture should instead destroy each room's window before deleting it, so workers are stopped as the panel stops them. A thumbnail test should then check that `CreateThumbnail` still returns 1 and the drawn poster shows the template's picture.